This file doesn't match the project's formatting rules. The `<csignal>` include is out of alphabetical order, and the range-for header in `RestartInPlace` runs past the column limit. Other files need the same cleanup. Bring it into line so the formatter check passes, with no change in behaviour.

The C++ standard headers here are meant to be sorted. `<csignal>` currently sits after `<linux/close_range.h>` instead of between `<cerrno>` and `<cstdio>`, so the formatter would reorder it. In `RestartInPlace`, the fallback loop inside the `close_range` failure branch builds `QDir(QStringLiteral("/proc/self/fd")).entryList(QDir::Files | QDir::System)` on the same line as the range-for declaration, and that line is too long. The usual fix is to break after the colon and indent the range expression beneath the declaration.

This is purely whitespace and ordering. Moving one standard include cannot change meaning, and the loop body still skips fds 0–2 and sets `FD_CLOEXEC` on the rest. I'll apply the same style across the other touched files (test includes, long `EXPECT_EQ` calls, initializer lists) rather than fixing things piecemeal. No new test is needed. A clean build and the existing suite passing unchanged are enough, ideally with the formatter run in check mode reporting nothing.